Several scenario test files each define their own copies of the same window-driver helpers: GBK-to-UTF-8 conversion, control events, click, type, the answers queue, and dump control lookup. The copies are drifting apart and fixes must be repeated in each file. These helpers should live in one shared place that every scenario uses.

The command scenario test defines its own anonymous-namespace helpers. `u8` wraps `platform::gbk_to_utf8`. `on` stamps a UTF-8 `control` field onto the fields and builds a line with `shop::ui_event`. `click` and `type` are built on top of `on`. The same bodies appear, nearly verbatim, in the other scenario tests, along with `answers` and `control`. That duplication is the problem. I'll declare these once in the shop test-support header, next to `ui_event`, and define them in its source file. Each test then pulls in only what it uses with using-declarations. Here that is `shop::click`, `shop::on`, `shop::type` and `shop::u8`. The call sites keep their names, so the test bodies stay as they are.

The shared versions use the default settings window, the same as the local copies did. A test with different needs keeps its own helper. The notice test has a window-aware `on`, so it imports only `u8` and `control`. One scenario sends its answers queue raw instead of converting it to UTF-8, so it keeps its local `answers`. That file must not import `shop::answers`, or the two would clash. The existing scenarios act as the regression check: they should pass unchanged.